Right-clicking the price scale on the right edge of a chart pane does nothing today. Users expect a context menu there for price-scale options, such as opening the scale settings, the way other charting tools offer one. This makes scale options quicker to reach from where they apply.

The price-scale widget inside the pane paints the cached scale buffer and the cross-price label in its paint handler, but it does not override contextMenuEvent. A right-click on it therefore falls through and shows nothing. The series popups and other pane menus are built elsewhere, and I want the scale menu to follow the same pattern. So I add a menu builder in a pane menu module that takes the pane and returns a QMenu, and the widget calls exec at the event's global position. That keeps the menu contents, such as probably an entry that opens the scale options dialog, out of the widget class.

This also means wiring the scale options dialog seam into composition, so the composition test should assert that the seam is set. I need to check who owns the returned QMenu. If it isn't parented or deleted after exec, each right-click leaks a menu. I also need to check whether the pane needs a repaint after an action runs.

Includes for QContextMenuEvent and QMenu are needed. While I'm in the includes, I sort PaneSeriesPopups into alphabetical order.